Generated images sent to Chrome as data URLs can sometimes make Chrome drop the native-messaging connection. Chrome rejects any message over 1 MiB from the host. Our size check only looks at the data URL itself, but the frame writer escapes every "/" as "\\/". An image whose base64 is mostly slashes can pass the configured limit and still roughly double on the wire. Such images should be re-encoded into something that fits, or left out, so they never break the connection.

Right now `fittedDataURL` checks the source bytes with the `fits` lambda: "data:" plus the MIME type plus ";base64," plus the base64 length must be at most `limit`. If that passes, it returns the original data URL. If not, it decodes once, draws the longest sides, and tries `kJPEGQualities` until a JPEG passes the same check. It returns nullopt if nothing fits. The check uses raw data URL length only. The frame writer, however, escapes each "/" to two characters. So a URL within maxDataURLBytes can come close to twice its size on the wire and go past Chrome's 1 MiB cap, after which the connection is dropped.

I keep `fits` as the cheap length check against the configured limit, since it runs before we spend time building the string. Once a candidate passes, I build the URL and also require its length plus its count of '/' to stay within a fixed wire bound. I set that bound to 1 MiB minus 16 KiB, which leaves room for the rest of the attachment and the JSON envelope. I apply the same check to both the original and each JPEG attempt. If the original fails, control falls through to the JPEG loop. If a JPEG fails, the loop moves to the next quality or size, and if every attempt fails we still return nullopt. I considered folding the slash count into the `limit` comparison, but that would change what maxDataURLBytes means to callers. The bound is about the wire rather than that setting, so I keep it separate.

For the test I use a PNG padded with 0xFF bytes. Its base64 is almost all "/", so the URL is under a 700000 limit but around 1.3 MB once escaped. The test should assert that the result is a JPEG data URL and that its length plus its slash count is under 1 MiB.